Start accepts values that make no physical sense, such as a mass of 0 or a negative friction. When input is refused, the user only sees "Введите правильно данные" and does not learn which box is wrong or why. Each box's rule should be enforced as it is read, but only where the selected variant uses that box. The message should name the box and the rule it breaks, or say why its text is not a number.

Today ReadExperimentInputs reads the boxes in a fixed order: the nine exponents, body 1, body 2, then the rod angle. It stops at the first ConversionError or ArithmeticFault, and `reading` tracks the box at fault, so Guarded can select it. Nothing checks a value's range. A zero mass passes the reading and only fails later, or not at all. I want each value checked against its box's rule (positive, or non-negative) right after it is stored, with the same first-failure-ends semantics. For that I add a BrokenRule error, derived from ModelError, that carries its own box. A rule check fails on a valid parse, so `reading` is not the right source for it. Guarded catches BrokenRule before ModelError.

Rules apply only when the selected variant (ball–ball or ball–rod) uses the box. Otherwise a hidden rod field could block a ball–ball run. Show bodies keeps reading without rules. RefusedBoxText builds the text shown under the message: the box's first name, then either its rule text, or "не число" versus "слишком большое число", depending on whether the text parses at all. Tests should pin down the first-broken-rule box, the values stored before it, unused boxes being skipped, and the exact refusal strings.